Cover art is lost when the input is an MP4/M4A, WMA/ASF, WavPack, Monkey's Audio or Musepack file. Pictures already carry over from FLAC, MP3, WAV and AIFF inputs, but for these other containers the output comes out with no artwork, even when the source plainly has some. Now that the tool is meant to accept these formats as inputs, their embedded pictures should be read and passed along. Each picture should keep its type, MIME type and description where the container records them, so an M4A or WavPack album converts with its cover intact.

Today picturesOf walks a dynamic_cast chain over the TagLib::File it is given. FLAC, ID3v2-bearing files, WAV through its ID3v2Tag and AIFF through its tag are each handed to a helper that appends Picture entries through addPicture. Any other file type falls through the chain, so the function returns an empty vector. The input list is also widening to a shared kInputExtensions table, and that gap then means silently dropped artwork for every newly accepted container.

The fix follows the pattern the file already uses: one small helper per tag kind, plus a branch in the chain. I am not switching to a format-agnostic picture API on the base file. The existing code handles each container explicitly, and staying with that keeps the behaviour predictable and probably keeps older TagLib versions building. Each helper works differently. For MP4, I read the "covr" item as a list of CoverArt. That atom has no picture type and no description, so every entry becomes kFrontCover with an empty description. PNG and JPEG map to their MIME types, and any other format gets "image/unknown" rather than a guess. For ASF, I iterate the "WM/Picture" attributes, convert each with toPicture, and keep only those whose isValid is true. Those carry their own type, MIME type and description, so I pass them straight through.

APEv2 is the awkward one, and WavPack, Monkey's Audio and Musepack all store their art in it. A picture there is a binary item named "COVER ART (FRONT)" or "COVER ART (BACK)". Its value is a file name, a zero byte, then the image bytes. I look both keys up in itemListMap and map front to kFrontCover and back to 4. I split the value at the first NUL and use the file name as the description. The format is not recorded, so I sniff the first bytes: a PNG signature gives "image/png", and anything else is assumed to be JPEG. If there is no NUL at all, the item is malformed and I skip it rather than treat the whole blob as an image. Other APE cover keys exist, but front and back cover the common case.

Ordering in the chain needs care only in that each cast must hit the right class. WavPack, APE and MPC are distinct TagLib classes, so any order among them works. All of these files get their own branches, and none of them is reached through the ID3v2 path. Null tags are guarded in every helper, because APETag() returns null when the file has no APE tag.

Beyond this file, I still need to check a few things. addPicture has to accept both a const char* and a TagLib::String for the MIME type and description, since the ASF path passes Strings, the MP4 path passes literals, and the APE path passes a literal MIME type with a String description. It probably already has that overload, but I need to confirm it. I also need to confirm that the decoding side actually reads these containers, and that kInputExtensions lists their extensions, so that art is not extracted from files that then fail to decode.

A test should use one small fixture per format with embedded art. It should check the number of pictures, their order, type, MIME type and description. It should also cover these edge cases: an APE back cover coming out as type 4, a PNG APE cover being detected by its signature, an APE item with no NUL being skipped, an MP4 cover in neither PNG nor JPEG reporting "image/unknown", and an invalid ASF picture being dropped.